The storage tests reach straight into POSIX by calling stat and reading st_blocks to prove that cleared and zero-filled areas of the backing file stay sparse. That check ties the suite to one OS family and to filesystems that punch holes, while the rest of the code is moving off direct OS and OpenSSL calls. The storage tests should build and pass without POSIX headers and should check only what a token caller can observe.

LargeZeroAreasStaySparse writes sixteen 1 MiB chunks at sector offsets of i*2048, range-clears 16*2048 sectors from zero, and writes 1 MiB of zeros at sector 40000. It then stats token.backingPath() and expects st_blocks*512 below 1 MiB and st_size above 8 GiB. That result is about host allocation, not token behaviour. st_blocks is a POSIX stat field, and whether zeros or a clear free any blocks depends on the filesystem underneath. It is the only reason the file includes sys/stat.h. Other code is already moving its raw fcntl/unistd and OpenSSL calls behind project wrappers, and this test would be the odd one out.

I could wrap the test in a platform guard or skip it at runtime when holes aren't supported. Either way the suite would still pass or fail with the host filesystem, so I'll drop the test and the include. Sparseness stays a property of the storage backend, not a test promise. Data behaviour is still covered: RangeClearZeroesOnlyTheRange checks that cleared sectors read back as zeros and neighbouring sectors keep their data. The write/read, reopen and INFO re-attach tests stay as they are. The temporary-backing-file test still uses backingPath(), so it should still compile once the include is gone.